Our UI tests pass their own short per-call timeouts (a few seconds) to runUntil and runUntilGtk. On a slow or loaded machine these waits can expire before the event actually arrives, and the test fails flakily. Every wait should rely on one shared timeout instead, chosen in a single place and generous enough for slow runs.

In the command bar arrow-key test, each selection check calls runUntil with a limit of 3 seconds after an xdoKey sequence. Synthetic keys travel through the X server and the GTK main loop, so a busy machine can make 3 seconds too short. Other tests do the same with values from 0.5 to 15 seconds. I will drop the explicit limit at every call and let runUntil and runUntilGtk use their default. I still need to check that the default is long enough and that the predicate is polled often enough that passing tests stay fast.

The arrow test's meaning does not change. It still asserts the row after each key sequence, and after the arrows it still checks that the caret of searchField stays at 2. One call does not fit this pattern. It uses runUntil with an always-false predicate as a 0.5-second sleep, hoping a frame gets drawn. That is a timing guess, so I will replace it with an explicit wait for frames on the shown container.